Turning caption features on or off with EnableCaptionButtons does nothing at the moment. The MDI child, the MDI main frame and the plain toolkit frame only store the mask; no caption filters are attached and no messages pass through them. So a right double click on a child's caption does not dock it, and the main frame does not paint its own caption. Calling EnableCaptionButtons should switch each feature on or off according to the mask bits. Each frame should route its own messages to those features, so they work without outside wiring.

Right now EnableCaptionButtons in SECMDIChildWnd, SECMDIFrameWnd and SECFrameWnd only writes m_nCaptionMask. The child's m_pFilterRoot is still nullptr, and its comment says nothing is attached yet. The existing sys-command test builds a double-click filter by hand and calls FilterMessage on it directly. That shows the filters work on their own, but no frame ever owns them or gives them a message. The mask is stored and then ignored, and that is the gap to close.

I plan to give each frame its own filter root, made in the constructor and deleted in the destructor. The child also becomes an ISECMsgFilterHost that exposes GetFilterRoot. One shared helper turns a mask into enabled or disabled filters, and it takes a frame kind: MDI child, MDI main frame or dockable frame. The three frames then do not each keep their own copy of the mapping. The other choice would be to hook the windows from outside, the way the test does now. But then every user of a frame would have to attach the filters, and ownership would be unclear. Routing inside WindowProc keeps it within the frame. The order is before-filters, then request filters (either can consume the message), then the base WindowProc, then after-filters.

There are a few edge cases. A message that destroys the window must not touch the filters afterwards, so I copy the root pointer before calling the base class and skip the after-filters for WM_DESTROY and WM_NCDESTROY. Switching off must not build the tree: a new frame given a zero mask should still have no children. Switching something off should keep the filter and clear its m_bEnabled, not delete it. The standard buttons, such as SEC_CAPBTN_CLOSE, keep their places but stay disabled even when the mask is on. The list feature stays on when everything else is off. A "no button" bit should turn off only the button and leave the double click alone.

The main frame needs more than the others. Its WindowProc already handles some menu messages first. After that it should run the filters, then give the caption painter a chance, passing whether the caption counts as active on WM_NCACTIVATE. I also need an EnableCustomCaption that refuses when m_bNewShell is not set. On WM_CREATE, if the creation succeeds, the frame should turn the custom caption on under the new shell. If bitmap menus are wanted and no plug-in exists yet, it should attach one that uses the toolbar manager's bitmaps. The request feature on the main frame probably depends on a toolkit template existing, which the shared helper should check.

The test should check a child frame's filter states, looked up by key, after each mask: full on, on plus no-button, and zero. It should check that a fresh frame given zero stays empty. It should send a real WM_NCRBUTTONDBLCLK on HTCAPTION to the child and expect the frame to end up as a SECDockableFrame. Finally it should confirm that the main frame has its request filter and reports IsCustomCaption.